Every export hashes gp2.exe, which is about 6 MB, with SHA-256, and restore points check their copies against stored SHA-256 sums as well. Our SHA-256 runs only the plain portable rounds, so hashing is a noticeable part of each export. Most x86-64 processors have SHA instructions that run roughly ten times faster. SHA-256 should use them when the running processor has them, and fall back to the current code everywhere else. The digests must stay exactly as they are. The build must keep working on other architectures and on older x86-64 machines.

Today `sha256Hex` walks the input in 64-byte steps and calls `compress` once per whole block. It then builds a 64- or 128-byte tail holding the 0x80 byte, zero padding and the big-endian bit length, and compresses that with one or two more `compress` calls. `compress` is a straightforward scalar loop over the 64 rounds. Nothing in it is wrong, but it is the slow path for a multi-megabyte executable that is hashed on every export.

The cause is that the hashing code never uses the processor's SHA extensions. I could build the whole project with `-msha`, but that would crash on any x86-64 machine without the instructions, and GP2 users often run old hardware. Pulling in a crypto library would add a dependency for one function. So I'm writing a separate `compressBlocks` marked `__attribute__((target("sha,sse4.1,ssse3")))`. The compiler can then emit those instructions in that one function while the rest of the file stays baseline. `hasShaExtensions` checks CPUID at run time: SSSE3 is bit 9 and SSE4.1 is bit 19 of ECX in leaf 1, and SHA is bit 29 of EBX in leaf 7, subleaf 0. I cache the answer in a function-local `static const bool`, so CPUID runs once per process. Everything is guarded by `__x86_64__`, so other targets compile only the scalar loop.

A small dispatcher, `compressAll`, takes a count of blocks rather than one block. That way the SHA path loads and shuffles the state once per call, not once per block. It keeps the state in the ABEF/CDGH register layout that `_mm_sha256rnds2_epu32` expects and converts back to plain order at the end. Inside, the schedule runs in 16 groups of four words. The first four groups come from the data, byte-swapped with `_mm_shuffle_epi8`. Each later group comes from `_mm_sha256msg1_epu32`, an `alignr` of the two previous groups, and `_mm_sha256msg2_epu32`. Each group adds four round constants loaded from `kRound[4 * g]` and runs two `rnds2` steps. This relies on `kRound` being the 64-entry constant table the scalar `compress` already uses. I'll use unaligned loads and stores throughout, because neither the input nor `std::array` storage promises 16-byte alignment.

`sha256Hex` then calls `compressAll` for the whole blocks (`whole / 64`) and again for the tail (`tailSize / 64`, one or two blocks). The old two-call tail logic becomes a single call. The padding and length encoding stay exactly as they are.

There are a few edge cases. Input shorter than 64 bytes gives zero whole blocks. On the SHA path that still loads, shuffles and stores the state with no rounds in between, so the shuffles must round-trip exactly. I'll check the masks with that in mind. A length of 55 versus 56 bytes decides whether the tail is one block or two. Input of exactly 64 bytes gives one whole block plus a full padding block. Hosts without SHA, and non-x86 builds, must produce the same digests through `compress`.

Tests should pin the standard vectors: the empty string, "abc", and the 448-bit two-block message. They should also cover lengths around the block edges (55, 56, 63, 64, 65, 119, 120, 128) and a multi-megabyte buffer checked against a known digest. These run on whichever path the test machine takes, so ideally I'd also compare `compressBlocks` against `compress` over random blocks wherever `hasShaExtensions` is true. The restore code that checks copies against stored sums probably needs no change, but its tests would catch any digest drift.